Signature suppression is a program-wide on/off switch that is saved and restored around bulk text splitting. Hidden global state like this is fragile. Replace it with an explicit per-call choice of whether a token gets its letter mask and signature. The lexicon fuzz checks must stop relying on the switch and on tokens always being marked to keep.

At present the lexicon fuzz helpers in this file check two things after reading words back: that quirlex::signature_suppressed() is false, and that each built entry has separator 0 and keep 1. Elsewhere the global switch and its SignatureSuppression scope guard are going away. Whether a token gets a mask and signature becomes a parameter: WordToken::from_text with false yields a zero mask and a 0.0 signature. Once the switch no longer exists, the call in check_read_back cannot compile. I drop that check rather than replace it with another global query. Per-token signatures are already verified by has_signature_of_text in the sibling fuzzers.

The keep == 1 assertion in check_builder also goes. The other fuzzers and the unit test for read_lexicon_words stop asserting keep as well. That suggests keep is no longer a fixed property of lexicon tokens, or is probably being reworked, so I don't want to pin it here. Everything else stays: separator == 0, the check_entry comparison against the previous word, and the size and text equality on read-back. The signature unit test now covers tokens made with signatures turned off.